On Linux, a capture asks for an area that does not match the area the last frame kept. When that happens the capture still writes a file, and the file is all black. No error is given. Such a capture should write no file, report why, and be counted as a failed capture.

Today grabFilterArea zero-fills the rows, calls grabScreenArea and then always returns the image. Any mismatch is therefore written as black. On Linux grabScreenArea returns quietly when the requested area differs from kept.area, and also when no rows were kept. The kept area comes from keepFilterArea, which reads viewerState itself. I want the grab to report whether it could supply pixels. grabScreenArea will return a bool, and grabFilterArea will give nullopt on false, so the existing no-file path handles the signalling. The Linux grab prints the two areas to stderr.

An area lying wholly outside the picture keeps no rows, but it still matches. It should stay a valid black capture, so only a mismatch fails. The frame should name the area it keeps: keepCaptureArea takes the area, and renderFrame passes the filter's rectangle to endFrame. Windows always returns true. Its copy failures still give black, and those still write a file. The test stub needs a way to fail the grab. The test should then check that no file is written, that the counter and the failure signal both go up, and that a later capture still writes a full black file when grabFails is set.